Best-effort cleanup calls are still silenced with hand-written empty try/catch blocks on vb::Error, both at start-up (the fatal message box, closing the progress window) and when page generation closes its output file. The same "ignore any error here" intent should be expressed one uniform way across the codebase, so these spots stop duplicating boilerplate and read consistently.

Today endWithMessage wraps the msgBox call in a try with an empty catch for vb::Error, then always reaches Terminator::endNow. The cerrarProgreso lambda in IniciarAplicacion does the same around call(s.cerrarProgreso). The page generator repeats the pattern around file.close() in PageSteps::onError and in both the PageCancelled and PageLeft handlers of ClassHTML::writeHTML. The intent everywhere is "attempt this, ignore any error", and the platform layer already offers that through platform::Trap with platform::ignoreAll. So I construct a local Trap and pass the action as a lambda capturing by reference, rather than keeping the try blocks.

I need to confirm that ignoreAll swallows exactly what the old catch did, at least every vb::Error, so that endWithMessage stays [[noreturn]] and still ends through endNow. I also need to check it does not disturb the routine-wide handler described in IniciarAplicacion, where error 5 goes on. A test should make the message box and the progress-close action throw, then assert that termination, or the later error handling, still happens.